When an XZ input reaches its decoder in parts, the decoder cannot say what would happen if the input ended where it has stopped. gzip and bzip2 decoders already can. So a scan that feeds an XZ stream piece by piece has to wait for the real end before it can decide anything. I want XZ decoders to answer that question as well. Their answer, and the bytes they have produced by then, should match what liblzma's concatenated-stream decoder gives for that same prefix, padding included. Callers also need to learn from each decoder how much memory a stopped decoder holds, rather than guessing it per format.

Today the XZ decoder opens liblzma with LZMA_CONCATENATED, so liblzma reads the padding after each stream and the start of the next one. Suppose the input pauses. From outside, the decoder cannot tell whether liblzma stands in padding, where the input may end, or partway through a stream, where an end is a cut. Because of this, EndHere for XZ returns false, and the header comment says the same for zlib. The bool-plus-out-parameter shape exists only to carry that "cannot tell" answer.

My plan is to give each stream a decoder of its own and read the padding myself. I drop LZMA_CONCATENATED from begin() and keep LZMA_TELL_ANY_CHECK, so headers_ still counts stream headers through LZMA_GET_CHECK. When liblzma returns LZMA_STREAM_END, I enter padding rather than finishing. While in padding I consume zero bytes and count them.

What happens next depends on where the padding stops and on its count. If the input ends with the count a multiple of four, the decoder finishes. If it ends with a count that is not a multiple of four, that is LZMA_DATA_ERROR. If a nonzero byte follows whole groups of four, it starts the next stream, so I call begin() again with laterStream_ set. If a nonzero byte follows a count that is not a multiple of four, I consume that byte and report a data error. I do this because I expect the concatenated decoder has taken that byte before failing, but that still needs checking against liblzma.

With the padding state known, EndHere can answer directly. Outside padding the answer is UnexpectedEnd("xz"). In padding it is no error when the count is a multiple of four, and a data error otherwise. That lets me change the signature to return an Error. The base class then answers an error saying it cannot tell, which zlib inherits. The gzip and bzip2 overrides turn into one-liners.

The error mapping also has to change. The old rule turned LZMA_FORMAT_ERROR into LZMA_DATA_ERROR only when continuing_ was set and no header had yet been read. A fresh single-stream decoder now meets every later stream's header, so any format error on a stream other than the input's first becomes a data error, which is what the concatenated decoder reports. I rename continuing_ to laterStream_ to say that.

A stopped XZ decoder may still hold decoded bytes that it would give without more input, for example after a run of empty blocks. EndHere is only meaningful after those bytes are out. So Drain runs lzma_code with no input until it makes no progress twice in a row, stops on LZMA_BUF_ERROR, and enters padding if the stream ends. Drain does nothing before the decoder is initialised, while in padding, or after it has finished.

On memory, the caller currently keeps fixed stopped-decoder costs per format. I would rather have each decoder report MemoryHeld. For XZ that is lzma_memusage plus the decoder object itself. For gzip and zlib it is an inflater's window and state, and for bzip2 it is the block memory at the largest block size, each plus the decoder object itself. The caller's cost table should then switch to asking the decoder; that file still needs a look.

The tests should feed XZ inputs split at every point. They should check that Drain followed by EndHere gives the same message and byte count as decoding that prefix whole. The inputs should cover streams with padding, padding not in fours before another stream, a stream followed by junk, and a stream of empty blocks followed by zeros. Whole-input results should also be compared against liblzma's own LZMA_CONCATENATED decoder.